Backing up a table fails as soon as a char or varchar value is longer than 8191 bytes. The backup stops with "a text longer than 8191 bytes", and restoring a backup line with such a text fails the same way. Tables with long descriptions or notes therefore cannot be backed up or restored at all. Text columns should round-trip whatever their length: a long value should be written whole to the backup file, with the same trimming and quoting as today, and inserted back whole on restore. Tables without text columns should keep reading as fast as they do now.

Today CTextField holds one fixed buffer of MaxBytes + 1 bytes per slot. It binds that buffer column-wise to the query, and slot 0 to the insert parameter. WriteValue rejects an indicator that is SQL_NO_TOTAL, negative or above MaxBytes. ReadValue rejects a text longer than MaxBytes. The recordset drops to TextBlockRows (8) rows per fetch whenever a text column exists, because each slot costs 8 KB. Any larger limit would only move the wall and multiply memory per slot. The real fix is to stop binding text columns on the read side.

The code already has a pattern for unbounded reads: OdbcStatement::Get loops SQLGetData in 512-byte chunks. I'll lift that loop into a free function, GetTextData, that returns false for NULL, and have Get call it. A text field will then report through a new virtual ReadAfterFetch that it is not bound. BindColumn only records its column number, and AfterFetch fills fetched_ and fetchedNull_ after each fetch. SQLGetData usually has two constraints. Unbound columns must come after all bound ones, and block cursors of more than one row aren't generally supported with it. So OpenForReading builds readOrder_ with the bound fields first, then the read-after-fetch fields. It uses that order for the SELECT list and for the column numbers, and sets blockRows_ to 1 when any field reads after fetch. FetchBlock calls AfterFetch on every field in readOrder_ after a successful fetch. The default does nothing, and the number fields keep their 256-row blocks. WriteValue then ignores the slot and uses the single fetched value.

For the insert, I'll keep a bound parameter, but in a growable parameter_ vector that starts at 256 bytes. When an incoming text doesn't fit, including its terminator, the vector grows to at least double its size. That moves the buffer, so BindText rebinds it to the remembered insert_ handle and column_. Column size and buffer length follow the current size. BindText must do nothing before BindParameter has recorded a statement. ResizeValues becomes a no-op, since text no longer holds slots.

Edge cases worth checking in tests: a text of exactly 511 and exactly 512 bytes, which sit at the chunk boundary with its terminator; a driver returning SQL_NO_TOTAL; an empty string versus NULL; and trailing spaces on a long value. A table with text columns placed between number columns should come back with its values in the right columns after a restore. Restoring a long text after short ones exercises the rebind. Text far above 8191 bytes must round-trip byte for byte.